The trailing comments in this header's structs, ImportedChart and NatureKeyword, are hand-aligned into columns. That does not match how the code formatter lays them out, so the file differs from the project's formatted style. A formatter run over it would produce churn. The file should match the formatter's output exactly, with no change in behaviour.

In ImportedChart, the comment on the lines member is padded with extra spaces so it lines up with the accounts comment above it. In NatureKeyword, the comments on name, category and side are all padded out to one common column. The formatter keeps a run of adjacent trailing comments aligned, but it does not pad across the gap between groups. So name on its own line and the category/side pair should each have their own alignment. The lines comment should follow its member after a single space. I am taking the formatter's output rather than adjusting the rule, because the other changes here are plainly the same tool rewrapping code.

These are whitespace-only edits inside comments and declarations, so no type, field or behaviour changes. NatureKeywords() stays as declared. The only check is that the formatter reports this file as clean afterwards. The existing tests, including the ones reformatted elsewhere, should still pass unchanged.